In the security parameters window, the two genetic-optimiser buttons, "Elabora con Algoritmo Genetico" and "Consulta i Dati già Elaborati", are permanently disabled. Users cannot run the optimiser or browse its stored results from there. Both should work, and whatever parameters they apply should appear in the window's editors.

At the moment ParametersWindow builds the elaboraGenetico and consultaGenetico buttons and then calls setEnabled(false) on both. A comment says the optimiser windows will be opened from there later. The round-trip test reflects this, since it expects both buttons to be disabled. Now that the optimiser and results windows exist, I enable the buttons and connect them to handlers. Each handler first checks the tip, then saves the edits, and only then opens its window on the stored row. Parameters the window applies are sent back into the editors. After the optimiser closes, the handler re-syncs the cumulative checkbox and the last-run label.

The window can use a calendar and a chart-redraw callback, both optional, so SecuritiesWindow passes in the calendar and ChartWindow passes in both. Modal exec() would block the tests, so I add an injectable dialog runner. In this test I only flip the assertion: each button should now be enabled. Behaviour tests that drive the runner probably belong in another test.